On Windows, command-line arguments such as file paths with non-ASCII characters reach both the GUI program and the command-line tool garbled, because each decodes argv from the local 8-bit code page. Both programs should receive the exact text the user typed, decoded the same way.

Right now main copies every argv entry, program name included, through QString::fromLocal8Bit before handing the list to ParseCommandLine. The CLI entry point has its own copy of the same loop, starting from index 1. On Windows, argv is in the ANSI code page, so characters outside it are lost before Qt ever sees them. Fixing each loop separately would duplicate platform-specific code. I'd rather have one framework helper that returns the user's arguments without the program name, probably reading the wide command line on Windows and keeping local 8-bit decoding elsewhere.

Because the helper drops argv[0], the GUI has to put a program name back in front for ParseCommandLine. I'll use a fixed "tarvenik". I still need to check whether ParseCommandLine uses element zero for anything besides skipping it, such as help text. The CLI can take the helper's list as it is. Tests should check that non-ASCII arguments come through unchanged, and that no arguments, or a null argv[0], still gives an empty list with no crash.